On machines without real SimSun, which includes Wine, the forms come out misaligned. The system substitutes another Chinese font that may have narrow spaces or taller lines. The label words and their runs of spaces then stop lining up with the edit boxes beside them, and lower label lines drift downward. Separately, closing a form from inside its own message handling is fragile. Events can still be raised into the object while its window is being destroyed, and pop-up menus that sit on no menu bar are never freed. The forms should look as designed under substitute fonts and close cleanly mid-message.

Right now `form_font()` creates one font: SimSun at -12 pixels with GB2312_CHARSET. It trusts the system to pick a Chinese font if SimSun is missing. Labels are ordinary STATIC controls with SS_LEFT, so the control lays out multi-line text at the font's own line height. The forms were laid out for SimSun's exact metrics: a CJK character 12 pixels wide, a space or letter 6, lines 12 apart. The edit boxes sit beside label words separated by runs of spaces. Any substitute with a different space width or taller lines shifts words sideways and slides later lines down. Asking for the charset alone gives no guarantee about widths.

So I want to try several faces and measure each one rather than trust its name. The candidates are SimSun under either name, NSimSun, a Song face that Wine often has, and last a monospaced Zen Hei. For each, I create the font, select it into a memory DC, and check three widths: two ideographs come to 24, two spaces to 12, and "Wi:" to 18. The first candidate that passes wins and any that fail are deleted. If none pass, I fall back to plain SimSun as before, with the stock GUI font behind that. Widths are only half of it, because line pitch is the font's own. Instead of fiddling with the static control, I'll make labels SS_OWNERDRAW and handle WM_DRAWITEM. My own painter draws each line with DT_SINGLELINE at a fixed step of 12 pixels, taken from one constant shared with the font height. It strips a trailing '\r' from each line and keeps empty lines so their spacing survives. Transparent labels then no longer need WM_CTLCOLORSTATIC. The painter skips the background fill and sets their text colour itself. Ordinary labels fill with COLOR_BTNFACE and use COLOR_BTNTEXT.

The closing problem is a second thread in the same file. The layer is taking on deferred freeing, so a window can be destroyed from inside its own handler while the C++ object lives on. The FormWindow must go silent at that point. I'll add `close()`, which nulls `hwnd_` before calling DestroyWindow, so the WM_DESTROY and WM_NCDESTROY traffic that follows raises nothing. Every `raise_` call goes through a `notify` wrapper that checks `hwnd_`. The destructor calls `close()` and then frees the menus. There is one ownership subtlety. A menu attached to the bar is destroyed with its window, so `close()` clears `menu_root_` when `GetMenu` returns it, which avoids a double DestroyMenu. Hidden pop-ups built for context menus belong to no bar. I'll record them in a new `loose_menus_` and destroy them in the destructor. `set_timer` also needs a guard: after close, a null hwnd would make SetTimer create a thread timer.

The header needs `close`, `notify`, `draw_label` and the new vector. The layer side handles busy counting and keeps closed windows in a pending list.

Edge cases to cover include a label with no text, which still takes one pass of the loop, and text ending in a newline. `GetWindowTextLengthW` is taken as an exact length. If a candidate font can't be created, the loop skips it.

For tests, I'd pin the geometry. The fixture moves into a shared header. A new test computes where each run of ideographs in a label falls, in the label's font, with lines spaced by the font's pixel size, and checks the positions against the edit boxes placed beside them. Separately, destroying a window from inside its own click handler should raise no further events and should not crash.